The till's tests do not yet cover how the program behaves when the shop's server stops answering or answers slowly. Today nothing shows that a scan on a connection gone silent comes back within the server's time limit plus a second or two, says why, and leaves the code in its cell. The same is unproven for the start-up look-ups of saves an earlier run never learned about. Nothing shows that the time a user spends reading a message is kept out of that limit. Nothing shows that a long report whose statements each answer is shown rather than cut. Cashiers must never be left hanging, and answered work must never be lost.

The server tests already cover a lost commit answer: a bill or purchase is tendered, the answer is dropped, and a restart reports what became of it. What they never cover is a network path that goes quiet on an open connection. In that case a read can wait far longer than any limit the program means to keep. They also never cover the opposite trap, where a limit is enforced too bluntly. That would cut off work the server is still answering, or it would count the seconds a message box sits on screen against the save that raised it.

The scan case is the one a cashier meets. I want a data-driven test with three rows. In the first, the data source has no timeout and the program's own limit, set to 3 s for the test, applies. In the other two, the data source's timeout is 4, and new connections are either accepted and left silent or refused. That matters because a reconnect attempt is a second place the program could hang. After the till is ready to scan, the endpoint goes silent. Milk and then bread are scanned. Each must return in under the limit plus two seconds and show exactly one message, either the too-long or the unreachable text. The grid must stay on row 1 with the code still in the edit text. Once the server resumes, Enter must look up the last code with no message, and bread must land in the cell at row 1, column 2. The own-limit setting is reset by a scope guard so other tests are not affected.

Start-up needs the same guarantee. The existing test that leaves a bill and a purchase unsettled builds that state in a dozen lines, and I need it again. So I am pulling those lines into a helper that takes whether each was stored and ends with the program reopened. In the new test the bill is not stored and the purchase is. The endpoint goes silent after login, and reportUnsettledSaves must finish in under 4000 ms. It must say that whether Bill 1 of TILL1 was stored is not known yet, and it must name Purchase 1 of TILL1. The records must survive: after resume and a further reopen, the usual not-stored and stored-at-09:05 messages appear. The existing test keeps a `QString why;` it no longer uses once the reopen moves into the helper. I should check whether that warns.

For the message-box case I am making purchaseFoundNotStoredBeforeTheNext data-driven. One row reads the message at once. The other reads it for 3500 ms, longer than the 2 s the till connects with. The expected texts are identical in both rows, which pins down that the save carries on as if no time had passed. This probably needs a way to make the message helper hold each box open for a set time. That setting is reset to 0 by a scope guard.

The report test guards against an overreaching fix. The own limit is 2 s. Every statement in the stock analysis after the one that marks its start is answered after 900 ms, including the stock procedure, which inserts one row and returns status 0. A script flag switches on once the analysis starts, so the login and setup queries run normally. Clicking Show must take over 2500 ms, produce no messages, and lead to exactly one report run. So the limit has to apply to silence on a single round trip, not to the elapsed time of a whole piece of work.

Timings are bounded from above with a margin of about two seconds, and from below only in the report case. That keeps the tests from depending on exact scheduler behaviour while still catching a hang that waits out a socket default.